The test that stops a movie from its progress window does not click the way a user does. It sends mouse clicks straight to the target widget, so it skips the path where the top-level window receives the click and passes it to the widget under the pointer. Because of that, the checks that the 3D view ignores clicks while frames are made, and that Stop works, can pass in the test and fail in real use. The test also never checks that frames stop coming soon after Stop is pressed. It should use real-style clicks and confirm that frame output actually stops.

In aMovieIsStoppedFromItsProgressWindow, the test waits for progress window 32450 and reads the current frame from item 3 into stoppedAt. It then clicks the 3D view at PointOnElement("FAL-01") and checks that the selection size did not change. Next it clicks the Stop item with QTest::mouseClick and answers the message box that follows. Both clicks go straight to a QWidget, so the handling the top-level window does before choosing a receiver never runs. Modal blocking, grabs and any filtering on the window all sit on that path. So the selection check may pass only because the click never went through the window, and Stop may work here for the same reason.

I'll add a small helper that builds a press and a release QMouseEvent and sends them to widget->window()->windowHandle(). The local position comes from mapTo(widget->window(), at) and the global one from mapToGlobal(at). The press carries LeftButton in the buttons state and the release carries NoButton, so the window sees a consistent click and routes it to the widget under the pointer. I'll use QApplication::sendEvent so delivery is synchronous, and the selection check right after the 3D-view click reads the state after the click. QTest has a QWindow overload that could do this too. I prefer building the events myself so the timing is explicit, though I haven't confirmed the overload would cause trouble. For the Stop button I'll click at stop->rect().center(), which is what the old widget click used by default.

The second gap is what happens after Stop. On frames, the test only asserts stoppedAt >= 3 and stoppedAt < maximum. If the movie kept rendering for a while before it closed, nothing would catch it. I'll start a QTimer with a 1 ms interval for the whole test. Each time it fires and window 32450 still exists, it stores ItemValue(3) in lastFrame. After the run I'll assert lastFrame <= stoppedAt + 1. That allows one frame that may already be in progress when Stop arrives, and fails if more frames follow. The qInfo line will print the last shown frame too, which helps when reading a failure.

There are some edge cases. The timer only fires when the event loop runs, so lastFrame is a lower bound on what was shown. The progress loop probably processes events, because the progress window updates at all, but if it didn't, the check would be weak rather than wrong. windowHandle() is null for a widget that has never been shown. Both the main window and the progress window are shown by the time we click, so that should be fine. The timer is a local and stops when the function returns, so it can't fire into a later test.

The product side that makes these checks pass is probably elsewhere. Making Stop act promptly, and making the main window refuse clicks at window level while the progress window is up, still needs a look in the code that runs the movie loop and the modality handling.

The test should pin down four things. The selection stays unchanged after a click routed through the window. Stop, clicked through the window, ends the run before maximum. No more than one frame is shown after stoppedAt. The progress window closes and the end message appears.